When WideCharToMultiByte converts to UTF-8, an unpaired surrogate or a value above U+10FFFF comes out as '?'. Windows writes U+FFFD in UTF-8 for these cases, so output here differs from Windows. Such invalid units should become U+FFFD, and the header comment should describe that behaviour.

Right now the loop in WideCharToMultiByte spots an invalid code point, meaning one in 0xD800–0xDFFF or above 0x10FFFF. With WC_ERR_INVALID_CHARS set, it fails with ERROR_NO_UNICODE_TRANSLATION. Otherwise it writes the single byte kDefaultChar, '?'. Windows writes U+FFFD in UTF-8 instead, so callers that compare byte counts or contents against Windows get different results. The fix is to set cp to kReplacement and let the normal path encode it. Then EncodeUtf8 runs for every unit, and the separate bytes/n branch and kDefaultChar can both go. A replaced unit now takes three bytes where it used to take one, so the sizing-only result grows too.

The WC_ERR_INVALID_CHARS failure stays exactly as it is. The header comment needs rewording to match, and it should still say that lpDefaultChar and lpUsedDefaultChar must be null. Tests should pin down three cases, each producing EF BF BD with the right length: a lone high surrogate at the end of the input, a lone low surrogate in the middle, and a counting call with a zero buffer. Another test should confirm the flag still makes the call fail.